The BMP reader turns away many ordinary files that Pillow and ImageMagick write. It only takes the 40-byte information header and the short OS/2 one, so V4/V5, 52- and 56-byte and OS/2 2.x headers fail. It rejects 16- and 32-bit pictures, with or without colour masks, and pictures stored top-down with a negative height. It also reports a run-length file as an error when the end-of-bitmap code closes the last row, which is a normal ending. These files should decode to the right colours, because users get them from common tools and should not see errors for them.

Today read_info_header reads its fields only when biSize equals kInfoHeaderSize, so every longer header is refused. check_plausible_size refuses any negative height. Compressions other than 0, 1 and 2 get kBadCompression, and no 16- or 32-bit layout is decoded at all. read_palette always sets biSize back to kInfoHeaderSize and takes pixel_data_pos from m_in.tell(), so bfOffBits is never used. In the run-length reader, code 0,1 always sets kRleEndOfBitmap. The constructor sizes the row buffer from biWidth and biBitCount before anything about depth or direction is known.

Header sizes vary, so reading field by field does not fit. Instead I read everything after biSize into one zeroed 124-byte buffer and decode the first 36 bytes with io::le32 and io::le16. A short OS/2 2.x header then leaves its missing fields at 0. I accept 40, 108 and 124, and any size from 16 to 64. For the longer headers the rows start at bfOffBits. For 12- and 40-byte headers I keep the old rule that rows follow the palette, so existing files keep reading the same. biSize is reset only for the OS/2 case. I also return early if reading biSize itself failed.

Bit fields apply to 16- and 32-bit pictures, either uncompressed or with compression 3 or 6. Compression 3 and 6 count only in Windows headers, because in OS/2 headers those numbers name other methods, which are not supported. Uncompressed pictures use fixed 5-5-5 or 8-8-8 masks. Otherwise the masks come from byte 40 of a 52-byte or longer header, or from the 12 bytes after a 40-byte header. Alpha is ignored. Each field gets a shift and a lookup table of v*255/max, which truncates, built only when max is at most 0xFFFF. I still need to check that the field's call operator copes with an empty table. Building a table can throw, so I map bad_alloc to kOutOfMemory. When every 32-bit mask is a whole byte, the row is used where it lies and handed to rgb_row with stride 4 and the masks' byte offsets. All other bit-field rows are expanded into the row buffer as red, green, blue. Bit-field files skip the palette and read from bfOffBits.

A negative height means the rows run from the top, so I keep m_top_down and the absolute count in m_rows. INT32_MIN is refused because it cannot be negated. I still need to check how m_top_down reaches the order in which rows are written. For run-length data the plausibility check keeps only the bound of one two-byte end code per row, because a row may end after any number of pixels. That relies on the reading function bounding the width against the result before the row buffer exists, which I need to confirm. For that reason the row buffer allocation moves into decode, after an early return for zero rows or zero-width uncompressed rows. The buffer is three bytes per pixel for 24-bit and bit-field data. The zeros vector can now take biWidth directly, since a negative width is already refused.

For run-length data, decode marks the last row, and an end-of-bitmap code there ends it normally. Anywhere earlier, the code stays an error.

The tests should pin several cases down. One is a 56-byte header with compression 6 and 10-10-10 masks, whose pixels come out as 255, 127, 0 and 0, 0, 255. Another covers 16-, 52- and 124-byte headers with a palette, where bfOffBits skips 8 foreign bytes. A third is a run-length file whose end-of-bitmap code closes its last row. A fourth checks that position jumps still fail in a large picture, so the looser height bound does not hide them. The Bmp test helper needs a header size and masks for this.